The about box shows the program's name, what it computes and its version, but says nothing about its licence. Users should be able to see there that the program is free software under GPL-3.0-or-later and comes with no warranty.

Today the about box's Mostrar builds a modal QDialog with no caption-bar buttons. Its grid holds the icon, spanning three rows, beside the name, the description and the version label. The version label carries the object name "Version". Below these come a spacer row and the OK button box. The licence terms appear nowhere in the program's own interface. I will add a fourth text label under the version, in Spanish like the rest, stating GPL-3.0-or-later and no warranty. I give it the object name "Licencia" so a test can find it the same way it already finds "Version".

The icon's row span grows to four. The spacer row and the button row move down by one. The fixed-size constraint and adjustSize should still fit the box to the longer text. I break the text by hand rather than turning on word wrap, so the fixed-size layout stays predictable. The existing test elAcercaDeSeMuestraAntesDeCrearElResto already grabs the version text inside alMostrarModal. I will extend it to read the "Licencia" label there too and check that it contains "GPL-3.0-or-later". I am deliberately not comparing the whole sentence, so rewording the prose does not break the test. The comments on Mostrar and on the test should also mention the licence.